Opening media through the GStreamer source is unreliable in two ways. AIFF files sometimes fail to open, or open without their sound, because the AIFF demuxer can push its first data before decodebin has exposed its output. Every open should succeed and give the exact samples ffmpeg decodes. Second, when no installed element can demux a format (CAF, for example), the open should be refused at once with error 24. Today it can instead wait out a preroll that never finishes. The recorded refusal reason should name the stream type and say that an element is missing, so users can tell what to install.

The source builds a pipeline with decodebin and waits for preroll. Its output pads appear dynamically, as sometimes pads. The AIFF demuxer starts streaming on its own thread, so its first buffer can arrive before the output pad is exposed and linked, and that first data is lost or the open fails. This is a race, so one successful open proves little. The test should open the same AIFF many times (I'll use 25). Each time it should check that the length is 132300 frames and that the first 2000 frames match ffmpeg's s16le decode byte for byte. That catches both a failed open and one that lost its opening samples.

For formats nothing can demux, decodebin's typefind still identifies the caps, then finds no element and posts a missing-plugin message. Probably the open code doesn't look at that message and falls through to the first-buffer wait, which ends in error 30. I want that message turned into a refusal: error 24, with text carrying the caps name and the word "missing". It should go through the same refusal record the saved-pipeline guard uses, so callers get one kind of reason. Watching for this message is better than shortening the timeout, because a slow but valid file should not be refused.

For the tests, this file needs the pipeline guard header so it can clear the refusal record with SetLastPipelineRefusal and read it back through LastPipelineRefusal. The CAF test makes a pcm_s16le CAF and expects a null handle and error 24. It also expects the reason to contain "audio/x-caf" and "missing". Clearing the record first keeps a refusal left over from an earlier test from satisfying the check.